Every mission's texts are decoded in the one code page chosen for the scan. A folder that mixes missions written in different code pages therefore shows some of them as garbled text. The user can only keep switching code pages and rescanning. I want an automatic setting. With it, each mission's texts are read in the code page detected for that mission, or in the default when nothing can be judged. Each mission's result should also record which code page it was read in and how that came about, so the display can say so.

At the moment ReadMission and ReadMissionTexts take one TextDecoder, and ReadTexts decodes all three texts with it. The texts are read in the order of their offsets in the file. ScanDriver holds a single shared decoder and hands it to the read-ahead workers. A mission written in another code page has no way to be decoded differently. The fix is to pass something that can choose per mission: a TextDecoding, which is either a fixed choice or automatic. ReadTexts then asks it for the decoder to use.

Detection needs bytes before any decoding happens. In ReadTexts I first take a short sample from each text's offset, kDetectionBytes long via file.Bytes, in the same sorted order. I judge the code page from the three samples together. One text alone is often short or pure ASCII, and pooling them gives the detector more to work with. I could have guessed from each decoded text after the fact, or decoded each text in its own detected page. I prefer one page per mission: a mission is written in one code page, and mixing pages across its texts would be wrong more often than right. Sampling happens only when decoding.automatic() is true, so a fixed choice costs no extra reads. CodePageOf then gets empty views and, I expect, just returns the fixed page.

Edge cases come next. A text whose offset is 0 (not found) is still sampled, from offset 0, and one whose sample read throws leaves its sample empty. I catch the exception there and let the main read loop report unreadability as it already does, instead of failing at the sampling step. The result is stored in a new field, read.codePage. ReadMissionTexts resets it along with texts and cut, so a re-read with a changed setting does not keep an old detection. It stays at its zero value when no text was found.

Outside this file, MissionRead gets the field, and the header's comments need updating. ScanDriver has to hold a shared TextDecoding instead of the decoder, and its codePage() should report the choice, including kAutomaticCodePage. Tests should pin down three things. With a fixed page, no detection happens and the texts are decoded as before. In automatic mode, a mission whose texts are in a non-default page is decoded in that page and codePage records it. A mission with no texts leaves codePage empty, and a re-read clears it.